In the LIFO form, pressing F2 in the article box on a partly typed code misbehaves when the session offers the lookup for unknown codes (DecodHelpAbil set to "C"). The lookup list takes the focus, and the form treats this as the operator leaving the box. It then tries to decode the partial code, which can bring up a second list or mark the field in error. The operator should get exactly one list. After picking from it, the chosen article, its description and its level fields should appear, with no error colouring left behind.

As I understand it, when the article box loses focus the form runs its usual exit handling: it decodes whatever code is typed. With DecodHelpAbil set to "C", an unknown code on exit probably opens the lookup itself. So F2 on "A" starts a chain. The list opens, the box loses focus, exit decoding runs on "A", and that can open a second list or paint the box with ColoreErrore before the pick arrives. The real fault is that the focus moving to the lookup window counts as a genuine exit. Exit handling has to recognise that a lookup is open, or was opened from this box, and skip decoding until the pick or cancel comes back. I'd rather gate the exit logic on that state than drop the "C" behaviour or delay the decoding with timers. The "C" path is still correct when the operator really leaves the box, and timers would only move the race somewhere else. The exact spot for the guard still needs a look in the form and lookup code.

Edge cases: the operator escapes from the list, which should leave the partial code untouched with no second list. The operator picks a code, which must then decode normally so that the description and levels fill in.

The test should pin down the whole sequence. Type "A", press F2, and drive each lookup window that appears with a polling timer: on the first one, replace the search text with "A2" and press Return, and escape any later one. Count the openings and require exactly one. Then check that txt(10) reads "A2", that Lab(10) shows "Maglia", that txtAppo(20) and txtAppo(30) are visible, that Label1(30) reads "Colore:", and that the box's background is not ColoreErrore.